Footnotes and endnotes lose their text when a document is exported as plain text. The note's number and text should come after the whole document. Labels are drawn as text the same way tabs are, so they need the same selection fill and text colouring.

Right now TLTTabItemInfo::Paint does everything inline. It fills the line's band when SelectionStyle is ltssLines, and otherwise fills the box in the selection colour. Then it applies the text style and builds a TLTTextDrawState from the selected and focused flags. Labels need the same steps, so I'm moving both into TLTItemPaintInfo as FillTextSelection and ApplyTextStyle so tabs and labels share one path. The helper also sets lttsHover, which the old tab code did not, so tab leaders may now show hover colours. That needs a look.

For plain text, each item's AsText only emits text where the item stands. A note's text belongs at the end of the document, so I'm adding a virtual AsTextAfterDocument that returns empty by default. WalkPlainText should collect it with EnumerateItems only for the root and only with no range, so that selections and nested data don't duplicate note text. Tests should cover note text at the end of a full export, no note text for a range export, and tab painting staying unchanged.